In a grid row that has no price read yet, only cell-reference figures get refreshed on each pass. If another field under one of that row's figures changes without any notification, the figure stays stale until a price arrives. Rows without a price should show their figures' current values on every refresh pass. Figures whose value did not change must not flash.

Right now RefreshRowData behaves in three ways. It notifies every subscription when RowPricesChanged reports a moved price. It returns when the row reads a price that did not move. When the row reads no price, it walks the subscriptions and re-notifies only those for which IsCellReference holds, meaning a CPositionColumnProvider field with kCol or kColNamed. The comment behind that filter assumes every other figure changes with the position and reports the change itself. That assumption fails when a field is set without a word: a priceless row then holds a stale value until a price arrives. The narrow filter was there to avoid re-reading everything each pass for nothing, and I judge that cost acceptable. A re-read that returns the same value does not mark the figure changed, so nothing flashes.

The fix is to merge the priceless case into the notify branch, so the condition becomes RowPricesChanged(row, &anyPrice) || !anyPrice. Once that is done, IsCellReference and its anonymous namespace have no callers here and can be removed. Rows that read a price still refresh only when one of their prices moved. I still need to check whether the CPositionColumnProvider include is used anywhere else in this file. Tests should cover three cases. First, a priceless row whose plain field is changed silently shows the new value after a pass. Second, a priceless row whose values are unchanged records no change or flash. Third, a row that reads an unmoved price is not notified.